When a user edits a call's code, alert type or time by key, the error reads "call keys: on, priority, tone1, tone2, tone". That reads as if the key were wrong, when the real point is that the window does not edit those parts. The general message for image fields the window does not edit also claims each one "follows from other fields", which is not true of these call parts. These keys should get the same plain "not edited in the window" answer as other such fields. The switch and list keys should keep behaving exactly as they do now.

Today `ApplyEdit` hands every key that `ParseCallKey` accepts to `EditCall`, and `EditCall` must return an `EditResult`. Tone parts go to `EditTone`, and "on" and "priority" are handled directly. Every other part, such as the codes, the alert type and the time, gets a hard-coded `BadValue` listing the five parts the window does edit. The lookup stops there. The image field table at the bottom of `ApplyEdit` is never reached for these keys, even though it is the place that already explains "not edited in the window".

The fix I want is to have `EditCall` return `std::optional<EditResult>`, with nothing for parts it does not handle. `ApplyEdit` then keeps searching, the way it already does for `EditSwitch` and `EditList`. A call part that is an image field ends at the image field loop. One that is not ends at "unknown key". The alternative is a better message inside `EditCall`, but that would copy the image field wording and let the two drift apart. Once call parts can reach that message, its tail "; it follows from other fields" becomes wrong for them, so I shorten it to just "… is not edited in the window".

While I am here, I want to tidy the switch and list code, because both carry special cases that make them hard to extend. `EditSwitch` handles narrowband outside `kSwitchKeys`, with its own boolean threaded through the lookup, the current-state test and the click. It also needs seven near-identical wrapper functions around `OptionSwitchClick`. I will replace the wrappers with one function template over `OptionSwitch`, and add narrowband to the table with offset 128. Its different reading (any nonzero byte counts as on) goes into a small helper, `SwitchShowsOn`. The helper recognizes the narrowband row by its click being `NarrowbandClick`. I prefer that to adding a flag column that only one row would use. The rule that a box already in the requested state returns an empty answer without clicking must stay.

`EditList` is a long if/else chain. The reset control, decoder bandwidth and squelch level branches each repeat the not-an-item check, because their clicks take different arguments. I will turn it into a table of key, item span and a pick function that takes the `EditSession`, so the squelch and bandwidth clicks can reach `s.state.settings`. For the item lists to sit in one table as spans, `ItemIndex` becomes a single template over any indexable container with `size()`. That replaces both the array overload and the vector overload. One ordering detail for reset control: the old code checked "not offered while Push To Listen is on" before "not an item". The conditions cannot both hold, so checking the item first gives the same answers. The message text stays the same, built from `key`.

I need to confirm that `ResetControlClick` accepts a plain index, since it currently receives the optional. I also need to confirm that each item constant converts to a `std::span<const std::string_view>`, because any stored as a vector of `std::string` would not. `<span>` has to be included. `AutoStepOfCode` moving out of the anonymous namespace in the frequency code is a separate need and does not touch this file.

Tests should pin down the following:
- A call's code, alert type or time key now answers "<key> is not edited in the window".
- Call tone, on and priority edits behave as before.
- A bad switch value still gives `NotASwitch`.
- Narrowband set to on while its byte is nonzero returns an empty answer, and set to off toggles it.
- Each option box still clicks only on a real change.
- Reset control rejects modes past `OfferedResetControlItems` with the Push To Listen message, and rejects unknown names with `NotAnItem`.
- Decoder bandwidth and squelch level still pass the settings through.